Against a server that books the spin's win only at the game finish, the score shown during a networked round is wrong. It counts the win as if the server already held it, or misses it. A double-up card also moves the score instead of the still-unbooked win. The shown score should match where the round really ends.

Today the link class keeps the spin data, its pace, and whether the game finish is owed. It does not keep how much of the granted win the server's score leaves out. So TakeScore shows the raw server score. AnsPerformanceValue always shifts m_nScore by the card's change in win, which is only right when the server already holds the win. I am adding a per-link amount, m_nWinUnbooked, with a getter and setter. ScoreToShow then adds it in once spin data has arrived. AnsPerformanceValue replaces it with the card's new win, not negative, instead of touching the score.

Keeping the amount on the link follows the pattern of m_byGameFinOwed, which is round state tied to the server. It starts at 0 and should be cleared wherever the owed game finish is settled or the round is abandoned; those places still need a look. Tests should pin these cases. With a server that books at the finish, a double-up taken back drops the shown end to zero extra. A server that books early leaves the unbooked amount at 0, and the old score path applies.